When a print job is sent to a file that cannot be created, for example a path inside a directory that does not exist, the document should fail at EndDoc with SP_ERROR and leave no file behind. Today nothing pins this down, so callers could believe the printout was saved when nothing was written.

The print-to-file tests already cover which file a device context writes to and how a print job passes its output file through StartDoc. No test says what happens when the named output file cannot be written. Since StartDoc and page printing are expected to succeed and only EndDoc is expected to report SP_ERROR, the file is probably not opened until the document is finished. So EndDoc has to turn a failed open or write into SP_ERROR instead of reporting success. Whether the code does that today still needs a look, and if it does not, EndDoc needs fixing alongside the test.

The test uses temp_path("brak/wydruk.pdf"), a path under a subdirectory that is never created, so the failure does not depend on file permissions. It asserts that StartDoc returns a positive value, because nothing has been written yet and there is nothing to fail. It asserts that print_page on one page still succeeds. It asserts that EndDoc returns SP_ERROR. Finally it checks with std::filesystem::exists that no file appears at that path. That last check matters because a partial or empty file would mislead the caller just as much as a success code would.